The save-data code keeps its own private idea of which reflected types are float vectors: a hand-written count of 2, 3 or 4 components and a fixed x/y/z/w name list, with each component assumed to sit at four bytes times its index. The dataschema serializer and the value printer each carry similar knowledge. These copies can drift apart when a type is added or its layout changes. Save data should take component names and offsets from the single shared description of float tuple types. The saved format for vectors and quaternions must not change, and matrices must keep being handled as they are now.

Today the save-data writer and reader decide whether a member is a vector by calling getVectorComponentCount. This switch maps Float2/Vector2 to 2, Float3/Vector3 to 3, and Float4/Vector4/Quaternion to 4. Everything else, matrices included, gets 0. writeVector and readVector then loop over that count. They name each entry from VectorComponentNames and find the float at byte offset 4u * i. A result of 0 sends the member on to the general category switch.

The problem is duplication, not a wrong result. The same facts (which categories hold floats, what each component is called, where it lives) are also written out as component tables in the dataschema serializer, and again in the printer's per-category cases. I am moving those users onto a shared getFloatTuple, which returns a component list with a name and offset per entry, a count, and an isVector flag. Save data should read from the same source so there is one place to update.

I keep a small helper, getVectorComponents, instead of calling getFloatTuple directly at both sites. The shared description also covers Matrix33, Matrix43 and Matrix44 with a non-zero count, so a plain "count != 0" check would suddenly send matrices through writeVector and readVector. That would change what lands in save files. The helper returns an empty tuple unless isVector is set. Matrices therefore still fall through to the category switch exactly as before, and the comment says so. I also considered widening save data to store matrices component-wise, but that is a format change and belongs in its own decision.

writeVector and readVector now take the tuple by const reference. They index pComponents for both the name and the offset, so the 4u * i arithmetic and the local name array go away. For the vector kinds, the shared entries should be x, y, z, w at offsets 0, 4, 8, 12, matching what the serializer's old table held. Keys and byte positions therefore stay identical and existing save files keep loading. readVector still returns Missing when the object is absent and Partial when fewer than vector.count floats are found. writeVector still checks hasWriterError first and combines per-component results.

The other parts move with this. The dataschema serializer drops its Component/ComponentTable statics in favour of the shared tuple, and the printer replaces its three memcpy cases with one loop that prints only when isVector is true. Whatever header declares getFloatTuple and its types needs this file to include it. That include path still needs a look, as does whether the shared data uses the same TypeCategory values as the enum list now being generated.

Tests should round-trip each of Float2, Float3, Float4, Vector2, Vector3, Vector4 and Quaternion through save and load. They should assert the key names and that each float returns to the same slot. A stored object missing one component should yield Partial, and an absent one should yield Missing. A member of each matrix type should behave as it did before and never be written as an x/y/z/w object. Ideally a save file produced before the refactor should load unchanged.